The node property classes (stock, cash, project, source, link, manual instruction, special, folder) all sit on one shared property base, yet each one has to supply its own class id separately, so the same boilerplate is repeated and easy to get wrong. The shared base should know the class id of the property it is building, so every property reports its identity consistently.

Today CQmdeNodeStockProperty::Create and CQmdeNodeCashProperty::Create build their property from three things: the tree node wrapped as IZorBase, an optional panel callback, and an optional tab row. The class id is not one of them. Each concrete class already declares kClassId, so the base probably learns it only through a per-class override, repeated in every subclass. I want the base's constructor to take the class id as its first argument, so the base answers for it and the overrides can probably be dropped.

The same move is happening across the codebase. The trading branch nodes get a shared template parameterised on the Node class, which gives kClassId. The special and stock tabs now pass kClassId to their bases. So the consistent fix is for every call into the property base to pass the class's own kClassId, not to add yet another virtual. In this file that means the stock property, which has tabs and no callback, and the cash property, which has a callback and no tabs. Project, source, link, manual instruction, special and folder properties need the same argument, or they will no longer compile. A test should create each property and check that its reported class id equals that class's kClassId, paying particular attention to stock and cash, so that no copy-paste passes a neighbouring class's id.